Ingest updates get their deadlines, cancel handling and error mapping pieced together by the caller: the statement settles the result afterwards and the ingest code passes the execution's work and ending deadlines itself. Every path that runs work in a transaction should instead share one object that decides how the work ends and what the host is told, so ingestion behaves like queries after cancels, timeouts and lost commit replies.

Today execute_update in the ingest code takes a const execution::Execution, reaches into execution.transaction().run_operation and passes {work_deadline(), ending_deadline()} itself. The statement then wraps the result in execution->settle, and a result_error helper in the statement maps a cancelled columnar error to canceled_error and a commit with an unknown outcome to Io. So how an ingestion ends is spread over three places, and the query path repeats its own version. I want one operation::Operation that owns the run with its deadlines and the answer to the host. execute_update takes it by non-const reference and just calls operation.run with the ingestion lambda, and the header comment says the operation decides how it ends.

Other callers have to change too. The statement's execute_update stops settling, and execute_query goes through begin_execution and operation->answer. The benchmark and the emulator tests build the operation with Operation::create. SharedTransactionManager::automatic and manual now take a shared BackgroundEnds, so those call sites must pass one. Tests should check that manual mode still ingests in the connection's transaction and that a failed rollback is still added to the ingestion error.